The analysis result still exposes its grid and resampled data under cryptic inherited names like Mfreq, Mdata and FFTnewdata. This makes the result struct, the readers and the plotting hard to follow for anyone new to the code. The names should say what the values are: the common abscissa, the resampled sets with their average, and the normalised spectra. The analysis tests must keep checking the same grid lengths and per-set finiteness under the clearer names.

The result's fields are being renamed: Mfreq becomes abscissa, Mdata becomes resampled, and FFTnewdata becomes spectra. The pipeline helpers are getting descriptive names too, for example resampleOntoCommonGrid, averageSet and normalisedSpectra. So the test file has to follow. Today expectSoundResult asserts that r.Mdata holds N_DATA + 1 sets and loops over Mdata together with LowData, HighData, DC_data and the ADMi, FDMi and GDMi lists, checking finiteness. Two tests compare r->Mfreq.size() against the expected grid length: 2500 in the examples test and L in the prime/odd grid-length test. I only swap the field names. The assertions and expected values stay as they are, so the tests still pin down the same behaviour: one extra set for the average, and a grid length equal to what was requested.

LowData, HighData, DC_data and the adm/fdm/gdm members keep their names for now, so those references stay. The benchmark's keptBytes and its grid check need the same renames. I deliberately keep the on-disk keys "Mfreq" and "Mdata" in the JSON dump, so existing files and consumers still parse. Whether the saved-result readers look up variables by their old names needs a look, because readCurves takes a variable name string. A mismatch there would break the browsing of earlier results without any compile error.